Every flash record today writes null for "operator" and "work_order", so the log never shows who worked the bench or which work order a radio was flashed under. Each record should carry both values whenever they are known, for traceability back to the production order.

FlashRecord already fills "unit", "station" and "shift" from the RecordOrigin, each as its string when the optional holds a value and as a JSON null when it does not. "operator" and "work_order" are the exceptions: a small loop sets both to nullptr unconditionally, so they are always null. Now that the run works out a work order from the options and an operator name from the options or from the settings, RecordOrigin can carry them as operatorName and workOrder. The record should follow the same optional-or-null pattern as its neighbours rather than treat these two fields specially. I keep the key names unchanged so anything reading the records is not disturbed.

Something still has to copy the order's names into RecordOrigin, and I need to check that path. When neither name is given, both fields should stay null, as before. The FlashRecord test should set workOrder and operatorName on the origin and expect "Ann Smith" and "WO-17" back in the parsed line.